The analyzer's simulated-data mode, used when no input file is given, makes its fresh private work folder with a POSIX-only call, so that path cannot work on Windows. It should get a new, uniquely named work folder on every supported platform and report a clear reason when it cannot.

Today loadCounts builds a template from the temp folder (via tempFolderFrom on TMPDIR) plus "/qarn3-analyzer-sim-XXXXXX". It hands that to ::mkdtemp and on failure reports the template with strerror(errno). mkdtemp only exists on POSIX systems. The project already keeps per-platform primitives such as closeLog and probeNewFile behind one shared header, so I am adding a folder-making helper there rather than putting #ifdefs in this caller. The helper takes a prefix, returns the created name, and leaves the reason in an error string. The caller keeps its current message shape, "cannot create a work folder in <prefix>XXXXXX: <reason>", and then uses the returned path exactly as before.

On POSIX the helper just wraps mkdtemp. On Windows it builds six characters from lowercase letters and digits, seeded from GetTickCount64, the pid and the attempt number. It calls CreateDirectoryW and retries only on ERROR_ALREADY_EXISTS, up to 100 tries, after which it returns "no free name". Any other error is returned at once. The new folder probably inherits the access list of the temp folder, which is worth confirming. Tests should check three things. First, the returned path starts with the prefix, has six more characters and names a new folder. Second, two calls in a row give different folders. Third, a missing parent folder gives nothing back and a non-empty error.